Saving a legacy .xls workbook currently writes a compound file that holds only the Workbook stream. Whatever else the opened file held is dropped: the document properties (summary information), CompObj, Ole and any other streams or storages. A save should rebuild the workbook stream alone and carry every other stream and storage through unchanged, including the root's class id, so that file metadata is not lost.

Right now the header has readWorkbookStream, which returns only the workbook bytes and an owner, and writeWorkbookFile, which takes those bytes and nothing else. Nothing in between remembers the rest of the compound file, so on save the properties streams and any sub-storages disappear. I want to capture the whole tree once, at read time. I'll describe it with a plain recursive Entry: a UTF-8 name, whether it is a storage, an optional 16-byte class id, a stream's bytes, and children. WorkbookStream gains the root as others. writeWorkbookFile takes that root, defaulting to an empty one so current callers still build. I'm copying the bytes rather than keeping the gsf objects alive, because the book outlives the reader and must be able to round-trip through its kept data.

Some edge cases. A "Book" stream is an older copy of the workbook, so it must be skipped; otherwise a save would keep stale data beside the new one. Unreadable children are left out rather than failing the whole load. Very deep nesting gets a depth cap. A class id is written only when it is exactly 16 bytes. The decode and encode paths need to store and pass the tree, probably through KeptBook. A test should open a fixture with document properties, save it, and compare every non-workbook stream and the root class id byte for byte.